The AI switch cannot be turned on or off today. When a TCP 37256 client sends 0xA3, or a small link sends 0x04, nothing happens: `apt_set_ai_switch` only logs the call and returns 0. A display-mode change that should switch the AI off does nothing to the AI either. The switch needs to work. It should refuse when the stream is larger than 1920 × 1080, or before the AI has finished initialising, or in display mode 1. On success it should tell the camera the AI's new state. Switching off should also clear the target report and end tracking on the client.

Right now `apt_set_ai_switch` only records "apt_set_ai_switch(%u)" through `placeholder_call` and returns 0. Because of that, the tests in this file check only the placeholder log. The AI command tests call `placeholder_calls_take()` in SetUp to drain it. The 0xA3 and 0x04 requests have no cases. The small-link test also asserts that nothing at all reaches the client or camera rings. Once the switch is real, all of those assumptions stop holding.

The missing piece is the implementation. Turning the switch on has to check several things: `init_done`, the display mode (1 refuses), and the stream size (2560×1440 and 1920×1200 must both be refused with status 6). In picture mode 2 it has to push pseudo colour 0 to the camera before reporting the AI's state. Every outcome sends the camera 0xA3 with the resulting state. The only exceptions are a refusal for init or display mode, and a switch without data, which send nothing. Turning the switch off has to clear the target report the same way cancelling a selection does, then send the camera the idle 0xAB report followed by 0xA3 0. The TCP 37256 client gets 0xAC 1 as the end of tracking. I'll pull the report clearing out of `cancel_selection` into a shared helper so that both the off path and the cancel path use it. This is better than leaving a second copy of the locked block.

The test harness needs reshaping so it can describe this. Camera frames now carry several commands, so each expected camera frame becomes {cmd, data...}. I'll add a `reports` field for frames the client receives that are not the answer to the request. It defaults to empty so existing cases keep their shape. The existing 0xA5 and 0xAB expectations get their command byte prepended. The loop splits client frames by whether `f.cmd` matches the request. Need-ack stops being tied to the request: every camera frame except 0xAB carries need-ack, and none of them is an ack. The off-state expectations repeat often, so I'll keep them in shared constants for the camera and the client.

The edge cases matter. A switch with no data answers {0} and sends nothing. An off request with trailing bytes ({0, 9}) still counts as off. Requests without need-ack must still reach the camera even though no answer goes back. Leftover state should not leak between cases, so each case resets `ai_switch` to 0 afterwards. The TCP case also asserts that `ai_switch` agrees with `apt_ai_is_open()`. The small-link variant uses 0x04 with the same expectations, and its ring checks now compare against the case's camera and report lists rather than requiring emptiness.

Elsewhere, the placeholder include and its drains go away in the camera-link and apt test files. The display-mode rules test now expects the real off frames where it used to expect a placeholder call. The CameraLinkMedia tests get a case where display mode 2 arrives while the AI is running. That should turn the AI off and rebind the scaler to the encoder, and the client should see 0xAC before the 0x92 echo. I'll also have to check whether any other caller relied on the placeholder returning 0.

The tests should pin down the exact answer bytes ({1,0}, {0,6}, {0,0}), the frame order to the camera, the client's 0xAC 1 on off, and silence on refusals for init or display mode 1.